In the mortgage/loan window, typing a principal or rate too large to be a currency value is silently treated as zero. The calculation then works with that zero. The figure should stay as typed, and calculating should report it as a wrong entry.

Right now commitPrincipal and commitRate store Currency::fromDouble(value).value_or(Currency{}) into LoanInputs[1] and [2] and return the stored value. So when the conversion fails, the entry quietly becomes 0 and the field shows 0. I want one helper, storeFigure, that both commits go through. It stores the same fallback but also remembers per input that the figure did not fit. It returns the typed value instead of zero, so the field keeps what the user wrote. I'll keep that flag in a four-slot array indexed like LoanInputs. That is simpler than making LoanInputs optional, which would ripple into every reader.

calculate() then checks the flags for inputs 1 and 2 before building the input. It shows WrongOrMissingEntry and stops instead of amortizing a zero. The flags have to be cleared anywhere the entries are set some other way: loadDefaults resets all of them, and openFrom clears the slot for each figure it loads. commitTerm is not touched here. Tests should check that an oversized principal or rate stays visible, that Calculate gives the message, and that loading defaults or a file clears the mark.